When a print is cancelled or aborted, the queue ends the running job by writing straight into the band cursor kept inside the drawing slot's geometry. The print thread also reads and moves that cursor while it sends frames. Geometry is meant to describe the job's layout, not track how far a run has got. The wanted outcome is that run progress lives with the shared run state, and that cancel and abort still end the current job at once.

Right now AbortCurrentJob and Cancel each grab the JobGeometry of slot kJobDrawing and set bandCursor to bandCount, so the print thread sees nothing left to send. The print thread works the same field through its Geometry() accessor and through the document. Progress and layout live in one struct, so the queue, the print thread and the document all write to the document's geometry. Since the print thread now gets a FrameSource and keeps the live counters (bandCursor, leaderPending, deviceStopped) in the PrintRun reached through link.SharedRun(), the queue should stop writing into geometry. Instead it asks the shared run to skip the remaining bands, passing the document's Geometry() as the bound. One helper does this for both cancel paths and for the thread test, rather than repeating the cursor assignment in each place.

Both callers still set cancelledMark_ and jobFinished after the skip, and AbortCurrentJob still returns early when no entry is printing, so nothing changes there. While I'm in RetireEntry I'm swapping the literal run-state text for a shared constant, matching how the print thread now names its status texts. Geometry layout no longer resets bandCursor, and the document's JobFinished helper goes away, so any other reader of the old field needs a look. The queue cancel test should check that the shared run's bandCursor equals the geometry's bandCount, and that the entry is held and the link is no longer busy.